When a screen reader lands on a result box in the Plan window, such as the needed impressions, it hears only the box's label, not the figure the plan worked out. The spoken name should carry the current result, so that listeners get the answer without hunting for it.

Each result box is a QLineEdit in results_ with a fixed accessible name, for example "Needed impressions", and refresh() rewrites only its text. Readers probably announce the name on focus, and may not reliably speak a read-only field's text after it, so the number the user asked for can go unheard. My plan is to rebuild each result box's accessible name whenever refresh() writes its text, as the label, a colon, then the figure, for example "Needed impressions: 13154". Doing it where the text is set keeps the two in step. A separate announcement on every keystroke would be noisy while a goal is still being typed.

I need to settle what the name becomes when a result is blank or not solvable: probably just the bare label, with no trailing colon. That still needs a look. The name also has to follow the same label as the caption beside the box when the solve choice changes what that row means. In the test, typing a goal of $999.99 still gives text "13154". It should then assert that txtResult0's accessible name is "Needed impressions: 13154", checked after the text so that a failure points at the name.